Opening or re-ordering a large table by an index is slow. Every step of the index walk reads and decodes its node from the file again, even when no other process can change the file, and the table builds its row list by stepping the cursor one record at a time. I want an indexed order to come out in about one pass over the index. On files we hold alone, nodes that have already been read or changed should not be re-read from disk. Shared files must still see other processes' changes, and everything written must be on disk once the index is closed or flushed.

Today ReadNode is const and goes to the file for every page it is asked for, and WriteNode writes each changed node at once. That is right for a shared index, because another process may have rewritten any page. For an exclusive or in-memory file, though, it means repeated reads and decodes of the same inner nodes on every MoveFirst, search and insert. BuildRows then makes it worse by stepping the cursor record by record, reading each table record in index order as it goes unless deleted records are shown unfiltered.

I'll keep decoded nodes in a map keyed by page, bounded by kCachedNodes, but only when CachesNodes() holds, meaning the file needs no locks. Shared files keep reading afresh. Changed pages go into changed_ together with their tag, so that Flush and Close can write them back through StoreNode. DecodeNode and NodeToChange give the lookup and the copy-on-change paths. Any eviction under the bound must write a changed node before dropping it. The cache has to be dropped wherever the page layout shifts underneath it: CreateTag, DeleteTag and CloseIndexFile. ClearIndexFile instead simply forgets both maps without writing, since every key goes and the pages are handed out anew.

For ordering I'll add RecordsInOrder, which collects the selected tag's record numbers within its range in one recursive walk. If the file is small enough, under kWholeFileRead, it reads the whole file once and decodes from that image. Otherwise it keeps one read buffer per depth level. NodeEntries factors out the count and inner-node test so the walk can read raw buffers without building full nodes. ReadNodeBuffer treats header pages and pages past the end of the file as empty leaves. InnerPages records the inner pages already visited, so a damaged index whose pages point in a loop ends the walk instead of recursing forever. While I'm in the comparison code, CollationText takes the zero-terminated key text without copying it through left().

Tests should check several things. RecordsInOrder must equal a cursor walk, ranges included, for both NDX and MDX files. Keys inserted into an exclusive index must be on disk after Close and readable by a fresh open. A shared handle must still see another handle's inserts. A cyclic damaged index must end the walk. Enough inserts to exceed the node bound must lose no changed node.